The transfer folder is moving out of the shared temporary folder into the user's own state folder: XDG_STATE_HOME, or below HOME when that is unset. The test helper that gives each test a private root still redirects only TMPDIR and HOME, and still reports the transfer folder directly below its root. Tests would then reach the developer's real state folder. Each test needs its own state folder, an empty temporary folder, and every variable restored afterwards.

Right now ScopedTempRoot saves TMPDIR with an m_hadTmp flag and points it at the bare temp root. It points HOME at a home subfolder and on teardown puts HOME back with qputenv no matter what. If HOME was never set, that leaves it set to empty. transferFolder() returns path() + "/TREVASK/", which only matches while the platform code derives the folder from QDir::tempPath(). Once the folder comes from XDG_STATE_HOME, I also have to redirect that variable. Otherwise every test writes into the real ~/.local/state or the caller's XDG folder. TMPDIR still needs to go to an empty folder of its own, so that a legacy transfer folder in the real /tmp is never picked up and taken over.

Adding a third pair of saved fields would repeat the same bookkeeping. Instead I record each variable I set, with its old value and whether it existed, in a vector. The destructor walks it in reverse and either restores the value or unsets it. That also fixes the HOME case and undoes a later set of the same name correctly. I create the home and tmp subfolders up front. The state folder is probably made by the application's own preparation. stateHome() and tmpDir() are exposed so tests can build expected paths. transferFolder() becomes state/marvane/TREVASK/. Tests should pin the new path, the legacy path under tmp, and the fallback to HOME when XDG_STATE_HOME is unset or relative. Since those tests unset the variable inside the scope, restoration has to be checked as well. The standalone tools that set TMPDIR by hand need the same extra variables.